The mesh description language offers no way to set a mesh's material. A "material" line is rejected as an unknown statement, so soldiers, weapons and vehicles cannot be given their own ambient and diffuse colours. Under the map's ambient light they can then look darker than a hut's wall beside them. I want a line that sets ambient and diffuse RGB colours for the boxes and dummies described after it. Meshes before any such line should keep the land's 0.8 grey. A malformed line should fail, naming its line number, as other faulty statements do.

Today the statement dispatcher knows box, dummy and zone. Anything else ends in "unknown statement", so a description has no say over the colours its meshes are lit with. The land's lightmap gives 0.8 of the map's colours to both the ambient and the sun's light. Unless a mesh standing on it uses the same shares, its faces turned from the sun don't match the land. The sample light test is being widened from the hut and ruin wall to a soldier's parts, the rifle and the jeep body, so the reader's default has to give that match for every kind of mesh.

I'll make it a stateful line rather than more options on each box line. Box lines already carry optional turn, about and hinge clauses, and putting six more numbers on each would make them harder to read. A "material ambient r g b diffuse r g b" line sets the colours in force. Each Placed entry records the colours current where it was described, and they stay in force until the next material line. Before any material line the colours are 0.8 for both ambient and diffuse.

The form is strict. There must be exactly nine words, with "ambient" at position one and "diffuse" at position five. Anything else fails with "'material' takes ambient <r> <g> <b> diffuse <r> <g> <b>", and that covers both a missing diffuse part and the parts in the wrong order. Each component goes through the existing number check, so "one" gets the usual "is not a number" message. Values must lie from 0 to 1 inclusive, so -0.1 and 1.5 both fail with "the colours of 'material' take values from 0 to 1". The values are stored only once all six pass, so a failing line never leaves half a material behind.

The description header comment needs the new statement documented. The outpost object mesh header's note, which claimed the diffuse colour is copied into the ambient, should now say that materials come from the description or the reader's default. Whether the committed sample meshes need rebuilding under the new default still needs a look.

The tests should pin down three things. First, a box described before any material line has 0.8 ambient and diffuse in every channel. Second, a box and a dummy described after the line both carry its colours. Third, this holds in every frame, not just the first, so the check runs over two frames and three meshes through GetMeshTextureRef. The faulty-description cases should pin each error message together with its line number.